In the Preferences window under a real window manager, pressing Escape or Ctrl+W does nothing, even though other windows close with these keys. The Preferences window should close the same way, whichever pane is showing. This matters because users expect one consistent keyboard habit for dismissing windows across the program.

Today the journey tests open Preferences with Ctrl+Comma from the start window and check which pane shows and what the title is. Nothing checks that the window closes from the keyboard. The key has to reach the focused view of the Preferences window, as the window system would send it. If no shortcut or key handler covers that widget, Escape and Ctrl+W probably die there. I still need to look at how other windows bind these keys and make Preferences use the same binding, rather than giving it a one-off close action. That is also why the test sends the key to the focused widget, not to some controller method. I do the same in the new pressInFront helper.

The test should loop over both key combinations, using SCOPED_TRACE so a failure names the key. Each pass reopens Preferences from an activated start window, activates it, and clicks the General pane so a real child likely has focus. It then sends the key to the focused widget only if that widget belongs to this window, and to the window otherwise. Finally it waits up to 2000 ms for the window to hide.